The settings page's password tab (sTabSheet4) has no working behaviour yet. Users cannot set a program password with a hint, or remove one after confirming the current password. The tab should do both, with its texts drawn from the language table like the other built tabs.

SettingsPage already owns the tab control and wires in BackupTab as a child widget, keeping a pointer to it. The password tab stays unbuilt, so its sheet has no controls behind it. That is also why the test listing the built language-table sections skips sTabSheet4. I'll follow the BackupTab pattern: a PasswordTab member created with the PageHost, since the tab needs the host for desktop services such as opening the help address. So SettingsPage now keeps a PageHost reference as well as the new PasswordTab pointer.

Some password requests probably have to come from outside the tab itself, reacting to events on watched widgets. For that I'm adding an eventFilter override and a private showPasswordRequest helper rather than scattering connections. Whether the constructor installs the filter on the right objects, and what it watches, still needs a look. The test must now include sTabSheet4 in the built sections, so that each of its language rows resolves to an existing control.